Parts of the colour and preview area can only be used with the mouse, and the preview's outlines look wrong. A clickable label does nothing when it has focus and the user presses Space or Enter. The colour field labels do not move focus to their fields. In the schematic preview, mark outlines come out blurred or straddling their boxes at some display scales. Marks that touch the widget's right or bottom edge can lose that side of their outline. Keyboard users should be able to do everything mouse users can, and every outline should be sharp and fully visible.

Right now `ClickableLabel` emits `clicked` only from `mousePressEvent`. A keyboard user who tabs to one gets no response. I'll override `keyPressEvent` so that Space, Return and Enter emit `clicked`, the same as a button would, and pass every other key to `QLabel::keyPressEvent` so normal handling stays intact. I still need to check whether these labels actually accept focus, since a focus policy may have to be set where they are built. In `ColourFields` each label sits beside its field, but nothing links the two. Calling `setBuddy(field)` lets a mnemonic in the label text focus the field. Whether the label texts carry an ampersand still needs a look.

In `PreviewWidget::paintEvent`, each mark's border is drawn with a pen of width `max(1, borderWidth)` and `drawRect(r)`. A pen stroke is centred on the rectangle's edge, so half of it falls outside the mark. At fractional positions or high-DPI scaling it also lands between pixels and smears. On marks that reach the widget's right or bottom, the outer half, or all of a thin line, can fall past `width()` or `height()` and get clipped away.

For solid borders I'll stop stroking and fill four bars of width `w`: top, bottom, left and right. Each bar sits inside the rectangle built from the rounded left, top, right and bottom. Right and bottom are clamped to `width()` and `height()`, so an edge mark keeps its outline on the widget's last row and column. Filling rectangles on whole coordinates gives crisp output at any scale, which is why I prefer it to tweaking the pen or turning off antialiasing. DashDotDot needs a pen to get its pattern, so for that style I'll keep `drawRect`, but on a `QRectF` inset by half the pen width from the same rounded, clamped bounds. That keeps the stroke inside the mark as well. Fill, opacity and the `LineStyle::None` early return stay as they are.

Edge cases I need to handle: a border width of 0 still draws 1 pixel. Very small marks, where `w` is close to the mark's size, should make the bars overlap rather than draw negative sizes. Tests should cover three things. First, render the preview to an image and check that a mark touching the right edge has border-coloured pixels in column `width() - 1`. Second, check that a solid outline has no partially blended pixels. Third, focus a `ClickableLabel`, send Space and Return, and confirm `clicked` fires.